When the batch tool runs on a machine with a non-English system locale, the texts Qt or the system supplies may come out localized. That makes output and messages inconsistent and harder to read or parse. The batch run should keep those system texts in English whatever the host locale is.

Right now `main` checks the clock refusal, builds the `QCoreApplication`, and goes straight into `ParseBatchCommandLine` with the arguments and `today`. Nothing pins the language of texts that come from Qt or the system, so they follow the host locale. That probably includes parser errors, network error strings from the page-reading and quote-fetch parts, and date or number wording. A batch tool's output gets read by scripts and compared across machines, so it should not change with the locale.

I'm putting the fix in a shared helper in core, `KeepSystemTextsEnglish`, and not setting the locale inline here, so the interactive front end can probably call the same thing. It has to run right after the application object exists, because some Qt settings need it. It also has to run before argument parsing, so parser messages are already in English. I still need to check what the helper sets: the default `QLocale`, and possibly environment variables for child processes such as the hidden browser. A test should run the parse-error path under a non-English locale and assert that the message text is in English.